The test helper that signs a program for the signature tests has no checks on its inputs. Given a certificate that is not one, a key belonging to another certificate, a missing key, or a time-stamping authority that lacks the time-stamping usage or is paired with the wrong key, it should refuse to sign. Refusing means reporting failure, leaving the program byte-for-byte unchanged and leaving no stray files next to it. Asking it to sign a folder should also fail. Without this, broken fixtures can quietly produce misleading test results.

The signature tests build signed programs through testing::sign_program, called with a file and two credentials (a code-signing certificate with its key, and a time-stamping authority with its key). Most existing tests feed it good credentials from kit_. Nothing pins down what it does with bad inputs. I don't yet know whether it validates the pairing of cert and key, checks the TSA's extended key usage, or cleans up temporary outputs. That needs a look in the helper itself, and probably some changes there so it verifies everything before touching the file.

I'll add one table-driven test instead of five near-identical ones. Each case names a bad combination: a plain-text file posing as a certificate, the TSA's key paired with the signer's cert, a nonexistent key path, the signer reused as the authority (so no time-stamping usage), and the TSA's cert paired with the signer's key. For each case I rebuild a fresh folder, copy /usr/bin/true in as "program", and expect sign_program to return false. I also expect the program to still read exactly as the original, and names_in(folder) to list only "program". That last check catches leftover temp or signature files. The case name goes into each failure message so a broken case is identifiable.

Separately, I assert that signing a directory fails. The edge worth guarding is partial work: if the helper writes in place or via a sibling temp file before discovering a bad key, the content and directory checks catch it.